An ISPC launch whose third dimension is negative while the first two are positive, such as 5×5×-1, is not treated as an empty launch. It should run no task body, just like every other zero or negative shape. The empty-launch test should also cover this case.

The test EmptyLaunchRunsNothingButLeavesAGroup runs ISPCLaunch over a list of degenerate shapes and expects countTask never to run. The list covers a zero in each position, negatives in the first two positions, and all-negative. It has no shape where only the last dimension is negative. That is exactly where an emptiness check on the launch path could go wrong. For example, if the total is computed as a product, or only some dimensions are checked for being at or below zero, a single negative z would slip through. The launch path probably needs a look to make sure any non-positive dimension means nothing is launched.

I add {5, 5, -1} to the shapes table rather than writing a separate test, because the existing loop already checks that the count stays zero and that a handle is still produced. The test then pins down that a negative value in any single position counts as empty, not only combinations of negatives.